The open-and-index benchmark reports a "memory/file" ratio, but the number looks too low for big files. It seems to count only small heap blocks, so the large buffers that hold the file contents and its line index are missed. I want the benchmark to report heap use that includes those large blocks, and also how much resident memory opening the file really costs, both as a ratio to file size. The two counters should have clear names, because memory regressions on large files are what this benchmark is meant to catch.

Right now `HeapBytesInUse` returns `mallinfo2().uordblks`. With glibc that covers arena allocations only. Blocks above the mmap threshold are served by mmap and show up in `hblkhd`, not in `uordblks`. The big allocations for a large file, such as the raw bytes and the reserved line vector, are probably exactly those blocks, so the ratio leaves out most of the real cost. The fix for the heap figure is to add `info.uordblks` and `info.hblkhd` together. The comment should also say that large blocks are included.

Heap accounting still can't show what the process actually holds in physical memory, and that is what users feel. So I'm adding a second measure, `ResidentBytes`, which reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or parsed, it falls back to 0. It calls `malloc_trim(0)` first, so freed memory from earlier iterations is returned to the system and isn't counted in the "before" figure. Both readings happen while timing is paused, so the trim and the /proc read don't affect the reported open time. The heap reading before the file opens is taken ahead of the resident reading, so the trim can't change it.

The single "memory/file" counter becomes "heap/file" and "resident/file". Anything that reads the old counter name will need updating, and that still needs a check. The benchmark keeps its three iterations, and both ratios come from the last one. A useful check is that heap/file grows noticeably for a large file once `hblkhd` is counted. Resident/file should land in the same range as heap/file, not far below it.